The fake print server and the tests and benchmarks that drive it still use the printer name "HVPrinter-1". The client only accepts printers whose names carry the supported model's prefix, so these defaults no longer match. The fixtures should use a conforming name so uploads keep working.

Today the fake server's Options default to a printer list of "HVPrinter-1". MakeServer defaults to the same name, and so do the benchmarks' QuorilServer records and curl OUT_DEVC strings. The client now accepts only printer names with the supported model's prefix, so "HVPrinter-1" no longer fits. I'll switch to "ZT-PW4410-1" everywhere and leave a comment on the server's printers default saying why the name matters. I could loosen the client's check instead, but the check is the point, and the fixtures are what's out of date.

In this test, which reads the control file at every request and logs every request, the expected QR_ISSTART log line includes X_PRINTER. That expectation has to name the new printer, or it will fail once the fixture changes. Other assertions that mention the name need the same update, such as the message "printer A is not ...". So do test cases that fall back to the default when c.printer is empty. The test should pin down that the logged X_PRINTER is exactly the name the client sends.